With grid snapping on, a tool's placing point can snap to a grid line that lies beyond the canvas. This happens near the right or bottom edge, or before the origin. Shapes, text and symbols then land partly or wholly off the floor, and the last column or row can never be reached exactly. Snapping should keep the placing point on the canvas. It should go to the nearest visible grid line, or to the last column or row when that is nearer.

Right now `PointerEngine::snapped` takes only the pointer position and passes it to `GridSnap::apply` together with the current tool. The snap then rounds to the nearest grid line with no knowledge of the canvas size. A pointer near the last column can round up to a line past the canvas width, and a point left of or above the origin can round to a negative line index. The grid code cannot clamp any of this because it never learns how big the floor is. So I pass the floor number into `snapped`, since press, move and release already have it. From that I look up `m_floors.floor(floor).image.size()` and hand the size down through `apply` to `GridSettings::nearest`. For a floor outside 1 to 3 there is no image to measure, so I return the point unsnapped instead of indexing out of range.

In `nearest`, each axis has to clamp the line index between 0 and the last line that `GridOverlay::linePosition` places inside the length. If the last pixel, at length minus 1, is closer than that line, the point goes there instead, so the last column or row stays reachable. Tools that anchor on an offset, such as a text's corner or a symbol's corner, are snapped at that anchor, so the clamp applies to the placed point. Tests should cover spacings that do and do not divide the width, fractional scaled spacing, points past the corner and before the origin, and tools that do not snap staying untouched.